When recovering a deleted NTFS file, the tool cannot tell whether the file's data is compressed or EFS-encrypted. It treats every stream as plain bytes. Callers that show or copy found files need to know this up front. An encrypted stream can only be copied as it is, and a compressed one cannot be read as raw clusters. The NTFS engine should report this per found record.

Right now this file offers ReadDataLayout, which reads the record at a sector, checks its header and asks ReadStream for the unnamed $DATA layout. It also offers ReadRecordFileData. Nothing here reports the form of the data. I'm giving StreamLayout a compressionUnit, a Compressed() helper (true only for a non-resident stream with a nonzero unit) and an encrypted flag, all filled from the first extent. With those in place, I can add a small function that reads the record and sets bits for compressed and encrypted. The professional recovery front end then asks the engine that found the record through DataForm.

I don't want to rely on the $DATA header alone for encryption. $STANDARD_INFORMATION carries the file attributes in bytes 32–35 of its content, and the 0x4000 bit there marks an encrypted file. I'm checking that as well, but only when the content is at least 36 bytes long. The function returns 0 whenever the read or the header fails, and a missing $DATA is not treated as an error. Tests should cover a few cases: a resident stream that is never called compressed, a compressed non-resident stream, encryption that shows up only in the SI flag, and a truncated SI that is ignored.